The paged list screens (demo playback, series selection, and the generic list chooser) draw every entry with the same flat grey background. On a page of a dozen or more similar-looking names it is hard to track which row you are reading, especially across the two columns. I'd like list entries drawn with alternating row shading, like a zebra-striped table, while the selected entry still uses the normal highlight. Ordinary menu items should look as they do now. Also, the forty gate toggles on the New Race screen sit a bit low and spread out, so they need tightening to fit better.

Today draw_item picks a style from only two facts: whether the item is green and whether it is selected. Anything not green and not selected gets item_style, a half-grey translucent fill. The chooser, playback and series builders create their page entries with button() just like any other menu button. So nothing at draw time can tell a list row from a normal button, and every row looks identical.

The drawing code needs that fact, so I'll carry it on the Item itself as an int, list_row, where 0 means "not a list entry" and 1 or 2 picks one of two alternating shades. An int fits better than a bool plus a parity calculation in the renderer. draw_item doesn't know where an item sits on its page, but the builders do, since they loop over k. Setting list_row to 1 + k % 2 at creation keeps the alternation in step with the on-page position. I could instead derive parity from the item's index field, but in the chooser index is -1 for padding rows. That would break the pattern on a short last page, so a separate field is cleaner.

In draw_item the order of precedence matters. Green comes first, then selected, then the list shade, then the default. A highlighted row should look like any other selection, not a tinted stripe. I'll write it as a chained conditional so each case reads on its own line. The two list styles are darker greys than item_style, 0.2 and 0.3 at the same 0.25 alpha, with the same text colour as item_style, so only the fill changes. Because Item is presumably zero-initialised where it is built (I should confirm button() and the other constructors clear the struct), every existing item keeps list_row 0 and falls through to item_style unchanged.

Some edge cases to think through. In the playback and series builders the rows split across two columns at k 11 and k 12. Since the parity comes from k and not the column, the right column continues the stripe sequence instead of restarting it. That seems fine, though the first row of the right column may get either shade. The chooser pads short pages with empty buttons, and those get stripes too, which keeps the page visually regular. The "Next Page" buttons are not given a list_row and stay in the default style, which helps mark them as controls rather than entries.

Separately, the gate columns on New Race currently reuse first_item_top and a 1.1 step. I'll give them an explicit top of -0.6 and a 1.05 step so the twenty rows sit higher and closer together. I should check visually that the last gate doesn't collide with anything below, and that -0.6 is the right unit relative to how Column interprets its top value.

For testing, build each of the three list screens and check that items alternate list_row between 1 and 2 starting at 1. Non-list items and Next Page should report 0. The style selection should return selected_style for a selected list row and start styles for green items regardless of list_row. A screenshot check of a full and a partial chooser page would confirm the stripes render as intended.